When a save has to create the folders on a document's path, such as the first document of a new workspace, those new folder entries are never flushed to disk. After a power loss, the saved document can vanish along with its folder. Folders created for a save must be made durable, and a failure to flush them must be reported as an I/O error.

Today write_document_bytes calls std::filesystem::create_directories on the parent folder and then hands off to run_atomic_document_write. That function fsyncs the temporary file and the target's folder, so the rename is durable. Nothing flushes the entry of a freshly created folder into its own parent. The document's bytes can reach the disk while the folder holding them is lost. I want a function beside run_atomic_document_write, declared in this header, that creates the missing folders and flushes each new one into its parent. The pieces are create_directories, an fsync of each parent through flush_folder, and a new FlushNewFolder fault step so tests can count the flushes or make one fail.

Before creating anything, I note which ancestors are missing, walking up until one exists. An empty or root path stops the walk, and an empty parent means ".". Folders that already exist need no flush. A failed flush returns an error before any document is written. The folders it made stay behind, so a later save into them works. The new step joins the AtomicWriteStep enum. The parameterized fault test over steps probably needs a check, since it passes each step as the parameter. The tests should pin down several things. A save into two new folders flushes twice, and a repeat save flushes nothing. A flush failure gives the Io error, no document, and no leftover temporary folder, and a retry then succeeds.